Some RS-485 adapters echo every frame they send back to the host. Through such an adapter, "site compare" should still reach exactly the same verdict for each switch as through an adapter that doesn't echo. That means the same differences, the same "matches its file" lines and the same exit status. Otherwise a whole site can be misjudged just because of the cable in use.

The whole-site test already has a crossed run against a plain simulator. There, 00AB01 is checked against the wrong file, so the run exits with status 1, reports a channel difference for 00AB01, and counts two ": matches its file" lines. The risk with an echoing adapter is that the tool reads its own request back as the switch's answer. That would probably shift every read by one frame, so verdicts could drift or the last record of a channel could go missing. I want the echo run to give results identical to the crossed run.

The test starts the simulator with --echo and uses the same three addresses and loaded files, with hall.set copied from files[0] and office.set deliberately mapped onto 00AB01. It runs "site compare" and expects status 1. It compares only the text before "\nAddress ", because that prefix holds the per-switch verdicts; the part after it is probably not meant to match between the two runs. Since a frame shift would most likely hit the end of a channel, the config-file test also needs a row for record 108, the last record of every channel. That row clears useSwitchAddress and expects the "file ticked, screen clear" line.